The code that reads a DTS core frame header after SYNC and the code that writes one back each list every field and its bit width by hand. That gives two long copies of the standard's layout, and nothing keeps them in agreement. A field reordered, dropped or given the wrong width in one copy shifts every later field, and the read and write paths silently disagree. Reading and writing should follow one shared statement of field order and widths. Behaviour must stay as it is: HCRC only with CPF 1, and FSIZE written from the caller's value.

Today `ReadHeaderAfterSync` walks the fields in the standard's order, from FTYPE through DIALNORM. It calls `GetBit` for one-bit flags and `GetBits(n)` for wider fields. HCRC is read as 16 bits only when CPF is 1 and is set to 0 otherwise. `WriteHeader` emits the 32-bit core sync word and then repeats the same sequence with `PutBit` and `PutBits`. It substitutes the caller's `nFSIZE` for the stored FSIZE and skips HCRC unless CPF is 1. The two functions are mirror images, but only by discipline. Each holds its own copy of 26 widths, and a slip in either one would pass compilation and corrupt everything after it.

I want both functions to iterate one description of the header through `ForEachCoreHeaderField`. Each `CoreHeaderField` carries a pointer to a `FrameHeader` member, its width `nBits`, and a `bOnlyWithCRC` mark. I prefer this to a reader/writer template or a macro list. The data stays plain, and the per-direction differences stay visible at the call site: reading zeroes an absent HCRC, and writing skips it and swaps in `nFSIZE`. A round-trip test alone would catch some mismatches, but the duplication would remain.

Some details need care. The reader tests `h.CPF` while it is still iterating, so the table must list CPF before HCRC. That holds in the standard's order, and the table has to keep it. On the read side I keep the single-bit read for width-1 fields. The width is a table constant, so this is a cheap branch, and I cast the result to `uint32_t` to match the members. On the write side I use `PutBits(value, field.nBits)` for every field, including one-bit flags. I still need to confirm that `PutBits` with width 1 writes exactly what `PutBit` did. FSIZE is recognised by comparing the member pointer against `&FrameHeader::FSIZE`, which keeps the override without a special flag in the table. Absent HCRC must still read as 0, because `WatchedValues` and the row comparisons probably compare headers with defaulted equality. A leftover value there would make identical frames look different.

The field table itself needs a check wherever it is defined. All 26 entries must be present in order with the widths the hand-written code used, and exactly HCRC should carry the CRC-only mark. While I am here, I will drop the stray blank lines after `WriteHeader`.

A test should write headers with CPF 0 and with CPF 1, then read them back. It should check that every field matches, that HCRC is 0 in the CPF 0 case, and that FSIZE comes back as the `nFSIZE` passed in rather than the stored value. It should also check the bit length for each case, so a wrong width shows up even if the read and write stay consistent with each other.